Our Unicode tables follow UCD 15.0, but PCRE2 10.42, the engine we compare against, knows only Unicode 14.0. The two engines therefore disagree on every code point first assigned in 15.0. The Kawi letter U+11F04 or the CJK ideograph U+31350 counts as a word character for us and as unassigned for PCRE2, and \p{Kawi} or age=15.0 resolve only on our side. Today the tests just steer around those code points. I want our Unicode data to be 14.0 as PCRE2 sees it, so that both engines give the same answers on such text.

Right now the generated tables come from Debian's unicode-data at 15.0. The header exposes new_in_15_0(), the set DerivedAge assigns in 15.0, as a known divergence. The tests use it in two ways. One test checks its size, 4489. Another asserts that the differential alphabet contains none of those code points. So the fast path and the Pike VM are only ever compared on text where the 15.0 additions cannot show up. That hides the problem rather than fixing it. Any real input containing a 15.0 character, such as U+31350, gives different \w, \b, \W and \p{Cn} results depending on the engine.

The cause is a version skew, not a bug in either engine. One fix the code already hints at is to keep 15.0 and keep carving out new_in_15_0 wherever results are compared, but then every consumer has to know about the exception. The other fix is to generate the tables from the UCD minus the code points assigned after 14.0. Then our \w, Nd, Cn, Assigned, scripts and Age match what PCRE2 10.42 believes. I'm taking the second route and dropping new_in_15_0 from the header altogether, so nothing can keep relying on the carve-out. Once PCRE2 moves forward, the cutoff can move with it.

The consequences follow from that cutoff. U+11F04 and U+31350 leave the word class. decimal_digit shrinks from 680 to 660, because the 15.0 digit blocks go away. Assigned becomes exactly age=14.0 minus Noncharacter_Code_Point, and Cn is its complement. age=15.0 stops being a known value, as do sc=Kawi, scx=Nag_Mundari and the bare name Kawi. All of them should fail with "Unicode property value not found", the same way age=16.0 already does. The Kawi row in the lookup table, which noted that PCRE2 10.42 didn't know it anyway, now belongs with the errors.

There are some edge cases to watch. U+0C04 is a 14.0 character, so it stays assigned, but the Alphabetic row should no longer claim it as a member. The comment there changes to say that PCRE2 differs on U+0C04 and more, and the PCRE2 column stays empty. U+1F6DB is not a good "assigned" example, so I'll use U+1F6D7 instead. I'll also add U+30000 as an assigned ideograph next to the unassigned U+31350 in the same plane, so the test catches a cutoff drawn by plane rather than by code point. For the positive examples of Assigned and age=14.0 I'll use U+1E290 in place of U+11F00.

The tables test should pin down all of this. The new-in-15 test becomes a check that the post-14.0 code points are in Cn and out of Assigned, with the 14.0 ones the other way round. Assigned's total should be 282,230, which is 144,697 characters, 65 controls and 137,468 private-use code points. The consistency test should derive Assigned from age=14.0 minus noncharacters instead of rebuilding the 15.0 difference. The header comment should state the 14.0 basis.

Elsewhere, the differential alphabet gains U+31350 now that both sides agree on it. The old guard test goes away and is replaced by committed reference answers that run \w+, \W, \b and \p{Cn} over text containing that ideograph, on both engines. Any other caller of new_in_15_0 still needs a look before the function is removed.